When a staged replace swaps the new table in step by step, by renaming instead of dropping in one transaction, it goes wrong if other tables have foreign keys that reference the table being replaced. The rename carries those keys with the old table. The old table's DROP is then refused, and the new table ends up referenced by nothing. Such a table should not be replaced at all, just as when the product's own DROP TABLE refuses it. The user should get a clear report naming the referencing tables, and nothing should be changed.

Today swapInSteps renames the old table aside under a staging name, renames the new one into place, and then drops the aside table through swapStep. It never looks at foreign keys that other tables hold on the table being replaced. A rename moves those references along with the old table, so the aside copy keeps them and its DROP fails. The user is left with an orphaned old table and a new table that nothing references. The fix has to happen before the first rename, because once anything is renamed the harm is done.

I'll add a check at the top of swapInSteps. It asks tablesReferencing, from the target-table checks, for the tables whose keys point at tableName in m_context.schema. If the list is empty, the swap goes ahead as before. If not, I report a failure and return false without renaming anything. I want the report to match what the user would see had their own DROP TABLE been refused. So I set m_composed.replaying to userDrop(tableName) while reporting, and clear it afterwards. The failure goes through m_proc.step at line 146 with a thrown runtime_error. The message names the table, lists the referencing tables joined by commas, and says nothing was changed.

Returning false should let the caller keep the old table and clean up the staging table; I still need to confirm that this holds. The test should stub the dialect's referencing-keys query to return a table C. It should then check that no RENAME runs and that the staging table is dropped. It should also check for exactly one failure at line 146, composing DROP TABLE "T", with a description containing "reference it: C.", and an outcome that is not created but has oldTableKept.